Several of our widget test files each carry their own copy of the same little helpers for finding a named control in a window under test: a check box, a label, a line edit, a push button, a generic widget, and in some files a group box, picture box, text box or timer. The copies are identical apart from the type, and each new control type means yet another near-duplicate. I want one shared way to look up a designer-named child of a given type that every test file uses, so that the slide show window tests, and the others, stop duplicating this code and behave exactly as before.

Today the slide show window test opens with an anonymous namespace holding five functions: checkBox, label, lineEdit, button and part. Each takes a const QWidget reference and a C string and returns window.findChild of one fixed pointer type, with the name wrapped in QLatin1StringView. They are marked [[maybe_unused]] because not every file that copies the block uses every function. The rest of the file calls them throughout: to read lblFileTitle, to click cmdPlay, cmdStop, cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdConfig and cmdHide, to drive the txtInterval, chkFileTitle, chkSelCategory and cmdOK controls of frmSlideShowConfig inside whenModal callbacks, and to check the Frame1 panel's position and visibility.

The same block shows up, nearly word for word, in the other test files touched alongside this one: the slide show look tests, the find item tests, which add groupBox, and the item viewer tests, which add pictureBox, textBox and timer. The only thing that differs between the functions is the type passed to findChild, which is why every new control type gets its own copy. A single template parameterised on the child type, living in the shared test namespace next to whenModal, removes all of that. I will call it test::child<T>(window, name) and keep the same argument order and the same const QWidget reference, so each call site only changes its spelling.

I prefer this to the alternative the code itself hints at, namely moving the named wrappers into a shared header as they are. That would keep a list of functions that grows with every control type, and the [[maybe_unused]] markings only exist because of the per-file copying. With the template, the type written at the call site also documents what kind of control the test expects, and nothing has to be added for types like ImagingBox or QTimer.

The call sites need a little care. The whenModal callbacks get a QWidget pointer, so they keep dereferencing it, as in test::child<QLineEdit>(*dialog, "txtInterval"), and the template has to accept a const QWidget reference for that. The escape test casts to frmSlideShow and passes *slides, which still binds. The geometry test stores the result as a const QLabel pointer, and a non-const return converts to it. Frame1 was looked up as a plain QWidget, so it becomes test::child<QWidget>, with no narrower type assumed. The screen helper, used by many test functions, changes in one place. Like the old functions, the lookup probably returns null when a name is missing, so the call sites still dereference the result directly, and a wrong name fails the same way it does now.

Once the local block is gone, this file must still include the header that declares the shared helper. It also still needs the Qt widget headers for QCheckBox, QLabel, QLineEdit and QPushButton, because those now appear as template arguments. I need to confirm both at the top of the file. The other test files get the same treatment, each dropping its own block, and I still need to check every remaining use of the old names there, such as the loop over check box names in the find item tests, so no stray call is left behind.

No new behaviour is meant, so the existing tests are the check: the opening screen "Boot 500x333", the stepping sequences, the configuration round trip ending on "Cap 800x300" with a 500 ms interval and a hidden title, the hide and show of Frame1, Escape from cmdNext, and the colours. All of them should pass exactly as before, which shows that each lookup still finds the same control.